Each class in a unit keeps its own separate memo of what its method bodies learn about the class hierarchy. The classes of one unit see the same classes and ask many of the same questions, so the same work is repeated and stored once per class. One memo shared across the unit is wanted, to save time and memory.

Today the printer holds `_hierarchies`, a map from the asking class's name to a `body::HierarchyMemo`. Whatever one class's bodies learn about a supertype chain is therefore learned again, and stored again, by every other class in the unit. The classes of one unit resolve against the same set of visible classes, so the answers do not depend on which class asks. Keying by owner only splits work that could be shared. I am replacing the map with a single `_hierarchy` member that lives as long as the unit. The override of `hierarchyMemo(owner)` can then ignore `owner` and return that one memo. The virtual keeps its parameter, so other implementations can still keep a memo per class. I am widening its comment in the interface to say the memo may be shared by the unit's classes.

Before I share it, I need to confirm that nothing stored in the memo depends on the asking class, for example its type variables or anything else tied to a single owner. If the memo holds pointers into per-class data, those must stay valid for the whole unit. A test should print a unit with several classes that query overlapping supertypes, such as an outer class and its inner and anonymous classes, and check that the output matches what per-class memos produce. It should also cover the case where two classes ask about the same type in different orders.